Saving files into a host folder only works one way today: every save replaces the old file, and a read-only file is always refused. Two cases need different handling. When a file is newly made, an existing file of that name, even one that appears at the last moment, must never be overwritten. Otherwise another program's or the user's data is lost. When an existing file is deliberately rewritten with its attributes kept, a read-only file must be accepted, and a missing file must be reported as not found rather than silently created.

Right now `write` and `copy` both go through the templated `replace`. It calls `inspect` on the encoded name, returns early if that fails, refuses with `FileError::ReadOnly` when `old.isReadOnly()`, and otherwise fills a `TemporaryFile` and moves it over the name with `file.replace(name)`. That single rule covers ordinary saves well. It cannot express "only if it exists, read-only included", and it cannot express "only if nothing is there", because the final step always takes the name no matter what holds it.

For rewriting with attributes kept, I don't want a second copy of the inspect/fill/replace flow. I'll give `replace` a small enum that says which old files it accepts. The writable target keeps today's read-only refusal. The other target skips that refusal but fails with `FileError::NotFound` when `old.exists` is false. A plain bool would read badly at the call sites, and the enum's comments document both rules. `write` and `copy` pass the writable target, so they behave exactly as before.

Creating is a separate path, because its last step differs. I look at the name first with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That way a present entry, including a dangling link, fails with `FileError::Exists` before any data is written, and an errno other than `ENOENT` is passed on through `FileResult::fromErrno`. The check alone leaves a window, so the filled temporary file must take the name through `TemporaryFile::create`, which has to refuse an existing name rather than rename over it. I still need to confirm that it does so atomically, probably by linking or by a no-replace rename, both where O_TMPFILE works and where it doesn't.

Tests should pin down several cases. Creating over an existing regular file, a read-only file, a folder and a link must each leave the entry untouched and return `Exists`. Creating into a free name must produce the contents. Rewriting a read-only file must succeed and keep its mode and DOS attributes. Rewriting a missing name must return `NotFound` and leave no file behind. Ordinary `write` must still refuse read-only files.